The property-page test fixture and other tests manage COM references by hand with raw pointers and explicit Release calls. A failed assertion can skip a release, and the ownership is easy to get wrong. These tests should own their references automatically so that cleanup is reliable.

Today the fixture stores m_pProp as a raw IPropertyPage pointer. It fills that pointer through NonDelegatingQueryInterface with a reinterpret_cast, and TearDown releases it only if it is non-null. I want the same owning holder the other tests are moving to, Held<IPropertyPage>, which hands out its slot through put() for the query. TearDown then resets the holder to an empty Held<IPropertyPage>() instead of calling Release. That reset has to happen before EXPECT_EQ(0, OrvexDialogWindowCount()). The page's reference must be dropped before the fixture checks that no dialog windows are left, so I keep that order and do not leave the release to member destruction.

The explicit DecodeGraphTest::TearDown() call also goes. I still need to confirm that the base teardown is either no longer needed here or is handled some other way. m_pPage stays a raw, non-owning pointer.

A test should pin down two things. Showing the page and then tearing down leaves zero dialog windows. A SetUp that fails early, before the query succeeds, does not crash on cleanup.